When Quintaro closes and saving the settings fails, for example because the window placement or the sound switch cannot be written, the problem goes only to standard error. A player who started the game from the desktop never sees it and finds their settings quietly lost. Problems found while closing should be shown in a message while the window is still up. If the program ends before that message is answered, through a hang-up or a second close, the next start should show it, marked as coming from when Quintaro last closed.

Today both the destructor of CQuintaroApp and Terminate store the window placement through m_frame->WindowMode().StorePlacement() and then call TellSettingsProblemsOnStderr(). Anything queued in m_settingsProblems at that point is written to standard error only. OnIdle is the only place that shows these problems in a message box, and no idle moment comes once closing has begun. The sound switch is stored by the document as it is destroyed, which is after any chance to report.

I want one closing step that Terminate calls. It stores the placement, stores the sound through the document, shows the queued problems with m_frame->MessageBox, and then falls back to standard error as before. StoreSound is private in CQuintaroDoc, so it has to become reachable from the app. Saving it a second time is harmless because it already saves on every change. I call CloseSplash before showing the messages so the splash does not cover them.

A message box runs a nested loop, and the program can end while it waits, for example on a hang-up or if the close arrives again. To keep the problem from vanishing, I write a notice beside the settings file before showing the messages and take it back once they are answered. At start-up, InitInstance reads and removes any such notice and queues each text with the prefix "When Quintaro last closed: ", so the usual idle path shows it. That only works once the store exposes its file, so SettingsStore needs an accessor for its path. A store kept in memory has no file, and then no notice is written or read.

A second close while the first is still waiting must not start the save over or stack more message boxes. A flag, m_closing, makes the second call only flush to standard error and return, and the notice already left covers the next start. The problem list can be cleared underneath me by that second close, so I show a copy of it rather than iterating the member. The destructor still stores the placement when the main loop ended without any close, as the headless driver does when its script runs out. It skips this when m_closing is set, because the close already saved. I do not move the headless case onto the message path, since nobody is there to answer a box.

Tests should pin down several things. A save failure at close produces a message box before the window is destroyed. A notice exists while that box is open and is gone after it is answered. A run killed during the box leaves the notice, and the next start queues its texts with the prefix and removes the file. A nested second close returns at once without recursion. A store with no file still shows the message and leaves nothing behind.